While the loader waits for the device's text or for the 'C', it polls the port every millisecond. That keeps the CPU busy for nothing. The waits should idle more cheaply, while still reacting to an incoming byte at once and to cancel and window events. Image transmission should also send from the form's in-memory image buffer.

Today `WakeDevice` and `WaitForReceiverC` loop on `ReadPortByte`. When it reports `ReadResult::Empty`, they call `port_.WaitReadable(1)` and go round again. So with a quiet line they wake about every millisecond just to find nothing. I want a single named wait in the header, `kIdleWaitMs`, set to 20, and both loops should use it. I am not making the wait unbounded. The loop has to come back regularly to check `form_.FCancelRequested` and to pump the window. `WaitReadable` is meant to return as soon as a byte arrives, so responsiveness to the device should not suffer, but I still need to confirm that it really returns early.

`TransmitImage` currently reads each block from `form_.FImageFile` as a stream and pads using `gcount`. I will take blocks from the image buffer by offset instead, at `length - remaining`. Each block copies what the buffer holds and fills the rest of `size` with 0xFF, so only the image's true end gets padding. If the offset reaches or passes the buffer size, the copy is empty and the whole block is 0xFF. Tests should check block contents at each offset, the switch to `kShortBlock`, and the padding when `length` exceeds the buffer.